Two problems need fixing. A network open in BASS_StreamCreateURL can hold its caller for a long time, and nothing else can stop it. If the sound server quits mid-song, playback races through the rest of the song and then through the whole playlist. Wanted: opens that end after a bounded wait and that another thread can cancel, a free that never waits on a stalled server, real-time silent playback while output is lost, a way to ask why, and automatic reconnection.

The public header documents the entry points and lists every function in an X-macro so each one gets a PFN_ typedef. Today it says nothing about how long a URL open may block, or what happens when the sound server disappears. The URL code waits with a fixed open timeout and has only a private cancel flag per stream. No caller, and not BASS_Free, can end an open that is still pending on another thread. I am adding BASS_CancelPendingOpens and TAVORA_OutputError to the list, so loaders that resolve functions at run time get typedefs for them too. BASS_CancelPendingOpens returns an int, probably the number of opens it cancelled. TAVORA_OutputError returns BASS_OK, or the reason the output is silent. BASS_Free also cancels pending opens, so an open on another thread does not keep going and fail long after.

The header comment has to state the contract. An open blocks until the first audio is decoded, for at most 15 s, and TAVORA_NET_OPEN_DEADLINE_MS can override that. Replies whose headers exceed 64 KiB are refused. A cancelled open fails with BASS_ERROR_FILEOPEN, or with BASS_ERROR_TIMEOUT when the deadline passed. BASS_StreamFree of a URL stream ends its reads at once. The engine and the stream code carry the real behaviour.

The output test should pin down several things. It should kill a private pulseaudio mid-song and see BASS_ERROR_DRIVER reported. Over one wall-clock second the position should advance by roughly a second, well short of the whole 60-second tone, and the channel should stay playing. Once the server restarts, the error should return to BASS_OK and the sink input should reappear.